When child mode is refused at startup because the settings do not allow it, the user is not clearly told why. The refusal should be explained both in the log and in a visible message box, and the program should then end without opening a window.

Today ChildMode::fromSettings returns a Result. It carries the reason as a plain string when the settings do not allow child mode, and each caller has to decide what to do with that. A person launching the program from a desktop never sees stderr. So a refusal that only goes to the log, or that is dropped silently, leaves them looking at nothing. I want one place that turns the settings into a child mode or tells the user why there is none. I am adding startChildMode, which returns std::optional<ChildMode>. On failure it writes the error to stderr with QTextStream and shows QMessageBox::critical with no parent, because no window exists yet. It then returns nullopt, and the caller ends the program.

Keeping fromSettings pure and Result-based means its existing tests stay free of dialogs. The new wrapper holds only the reporting. The header needs <optional> and a comment saying that a refusal ends the program without a window. The call site probably still needs changing to use the wrapper, and that is worth a look. A test of the refused path would block on the modal box, so it is better to keep testing fromSettings directly.